Track gain is only honoured for some files today. WAV files that carry an ID3v2 tag in an "id3 " chunk (as several taggers write it) play at full level, because only a tag at the very start of the file is looked for. Opus files tagged with R128_TRACK_GAIN instead of REPLAYGAIN_TRACK_GAIN are also played without any adjustment. Both kinds should play at their tagged loudness, like MP3s and other tagged files, so that mixed libraries don't jump in volume between tracks. Files without a usable tag must keep playing at unity gain.

Right now `ReplayGain::id3v2TrackGainDb` opens the file and reads a 10-byte header from offset zero. It expects "ID3" and a major version from 2 to 4. It then computes the tag end as 10 plus the synchsafe size and walks frames looking for a TXXX gain, with RVA2 as a fallback. That only works for a tag at the start of the file. A RIFF/WAVE file begins with "RIFF", so its embedded ID3v2 chunk is never found. On top of that, the WAV route in `PcmSourceFactory::open` and `MciControl::open` returns a bare `WavSource` without going through `withTrackGain`. So no gain would be applied even if the tag were parsed. I have to wrap both call sites the same way the MPEG route already is.

For the parsing side, I want to keep the frame walker exactly as it is and just let it start somewhere other than zero. I'll pull the body out into a static `gainOfTagAt(file, start)` that seeks to `start` before reading the header and adds `start` to the computed tag end. `id3v2TrackGainDb` then finds the offset and calls it. A separate WAV-specific frame parser would duplicate everything for no gain. Finding the offset is a small chunk scan. After the 12-byte RIFF/WAVE header, I read 8-byte chunk headers with little-endian sizes. I return the current position when the id is "id3 " or "ID3 ". Otherwise I skip the size plus one padding byte for odd sizes, because RIFF chunks are word-aligned.

The return value needs three meanings. A file that is not RIFF/WAVE, or is too short to have the 12 bytes, should fall back to offset zero, which keeps the current behaviour for MP3 and anything else. A WAVE file with no tag chunk should return -1 and give `nullopt` at once, rather than misreading the RIFF header as an ID3 header. After the failed read or scan the stream is in a fail state, so I need `file.clear()` before seeking. A seek past end-of-file on a damaged size probably still succeeds, but the next 8-byte read then fails and the loop ends with -1, which is fine.

While I'm here, the version-2.2 handling is awkward. It picks "RVA" as the relative-volume id for major 2 and then refuses to use it with `major > 2`. Since 2.2 frame ids are three characters, using "RVA2" for every version means a 2.2 frame can never match, so I can drop the extra `major > 2` guard. The result is the same: 2.2 relative-volume frames are still ignored.

For Opus, the metadata lookup in the FFmpeg path should check the stream's `R128_TRACK_GAIN` when no REPLAYGAIN tag is found. That value is a signed 16-bit integer in 1/256 dB steps, relative to the R128 reference, which sits 5 dB below ReplayGain's. So I'll add `ReplayGain::parseR128Db`. It trims the text and accepts only a whole `from_chars` integer within -32768..32767. It returns value/256 + 5, clamped to ±kMaxDb like `parseDb`. Decimals, empty text and out-of-range values give `nullopt`.

Tests should fix the R128 arithmetic: "-768" gives 2 dB, " 256 " gives 6, "0" gives 5, and "-32768" gives -123 before clamping and is expected to come out at -24. "32768", "-3.5" and "" must be rejected. For WAV, a RIFF file with a data chunk followed by an "id3 " chunk holding a TXXX gain should give -6.02, and the same file without the chunk should give nothing. The tone writer helper needs a configurable tag name so an encoded Opus file can carry R128_TRACK_GAIN end to end.